The record-file header and source don't follow the project's formatting style. The Create declaration and definition run past the column limit, brace initializers carry extra spaces, and a destructor body sits on one line. The code should be brought into line so formatting checks and reviews stay clean, with no change in behaviour.

This is a pure layout pass over CRecordFile, and it should change no behaviour. In the header, the Create declaration runs long, so I wrap it after block2 and align CFileException* error under the first parameter. In the matching definition I do the same, so the two stay alike. The member initializers m_block1, m_length and m_headChanged lose the space before the brace and the spaces inside it. The values stay as they are: empty, 0 and true.

In the source, the one-line destructor becomes a normal block that still just calls Close(). In UpdateFMF, the long Open flag expression is re-broken so the | operator ends a line instead of starting one. The flags themselves, modeCreate, modeNoTruncate, modeReadWrite and shareDenyWrite, stay the same. There is no new logic and nothing to test beyond a rebuild. Other files may still need the same treatment, which I should check when I run the formatter over the project.